Today `morvane resize IN OUT WIDTHxHEIGHT` always fails. It checks its arguments and then reports that the engine has no resampling export, and it writes nothing. The engine can resample, so the subcommand should do real work. It should resize the picture to the requested size, honour `--method NAME` using the engine's own method names with "Bicubic" as the default, and list those names in its help text. A misspelled method, a malformed size, or a size outside the allowed range should each give a clear one-line error and produce no output file.

Right now cmdResize parses the size into width and height, each bounded 1..10000, but throws the results away. It collects `--method` into an empty string, checks that the input is readable and that the output extension is valid, and then throws a Failure saying MRV_IPLResize is unavailable. The test ResizeNamesWhatIsMissingWithoutWriting pins that behaviour. The fix is to keep the parsed w and h, open the picture, call MRV_IPLResize(w, h, method) inside a ProgressBar scope, clear the last error before the call, and run checkRan("resize") after it. I then write the result through the same finish path the other subcommands use.

The method name is passed straight to the engine. I validate it against a fixed list of the engine's names, matched exactly, rather than lowercasing or fuzzy-matching. Otherwise "bicubic" could silently do something unexpected inside the engine. That check runs before the picture is opened, together with checkOutputExtension, so a bad method never leaves a file behind. The default becomes "Bicubic", and the help text lists every name so the usage error can point users to `--help`. Resizing changes the layers, but the canvas size probably does not follow on its own. I call MRV_NewSize with the new dimensions and update p.width and p.height before finishing, keeping p.dpi. Whether the arguments 16 and 0 are right for MRV_NewSize still needs a look.

One edge case is the size string. Without an 'x' it is rejected as "not WIDTHxHEIGHT". "0x2" falls outside parseInt's 1..10000 range and should give "outside 1..10000". I add both cases to the bad-input table next to "unknown method", so each is checked for a one-line error and no output.

For the positive test, a bicubic result is hard to predict exactly, so I use "Area Average" on a picture made of 2×2 single-colour blocks. Halving it to 3×2 must give each output pixel its block's colour exactly. That means red 80·x, green 200·y, blue 77 and alpha 255, which pins both the resampling and the new canvas size when the file is read back.